Utf8ToCp1252 has its own UTF-8 decoding, and it lets overlong forms and surrogates through as if they were characters. For example, an overlong "A" comes out as a real "A". It should treat them as malformed and emit a single '?' for each. All the places that walk UTF-8 text should agree on what counts as one character and where it ends.

This file has a strict DecodeUtf8 that checks the minimum code point for each length, the 0x10FFFF ceiling and the surrogate range. It is only reachable from the report code, though. Utf8ToCp1252 hand-rolls a looser decoder that never checks for overlong forms or surrogates, so an overlong "A" decodes and goes to FromCodePoint as "A". A character-length helper elsewhere just counts continuation bytes, which is a third definition of a character. Rather than patch the Cp1252 loop, I'll move DecodeUtf8 next to the Cp1252 code and declare it in that header. The report header then includes it from there, so the report code keeps using the same function and the conversion and CharLength can call it too.

One edge case matters. A stray or cut-off byte advances by one, but an overlong form or surrogate advances by its whole length, so each becomes exactly one '?'. I'll document that in the header comment. A test should pin "\xC1\x81|\xED\xA0\x80" to "?|?". The existing cut-off case "A\xC3" should still give "A?".